Backing up an account set whose years live on a database server does not work. The backup code treats the account set's location as a folder on disk. It looks for year files there, compares years as files, and puts the backup folder next to them. For a server location none of that fits. The backup finds nothing to copy, yet reports the run as complete. When the server cannot be reached, the user gets no clear message. Backing up a server account set should back up each of its years, keep the backups in the user's data folder, and tell the user when the server's years cannot be listed. A run that backs up nothing must not be reported as complete.

The backup currently lists years by walking the account set folder with a directory iterator and matching year file names. It decides which year is the open one with fs::equivalent, and it puts the default backup folder under accountSetFolder(env) plus kBackupFolderName. For a server location each of these quietly gives the wrong answer. The directory walk finds no entries. fs::equivalent fails on a location that is not a path, so no year counts as the open one. The backup folder would be a path made from the server location text. backupAccountData also sets result.complete to true before the loop, so an empty year list still reads as a successful full backup.

I'd rather not build a separate server backup path. I plan to branch at the three points where the file assumption lives. In yearFilesIn, a server location asks serverYears(folder) for the years and pairs each year with placeOfYear(folder, year). That keeps the same list of (year, location) pairs that the rest of the loop already uses, so copying and checking each year stays as it is. In sameFile, when either side is a server location, I compare canonicalFolder and yearOfPlace instead of filesystem identity. In defaultBackupFolder, a server year uses backupFolderFor(env.filePath()), which I take to point into the user's data folder. These helpers come from store/location.h, store/server_years.h and accountset/account_sets.h, so I include those headers. It still needs a look whether canonicalFolder handles a file path and a server location mixed together.

Listing server years can throw a DatabaseError when the server is down, and the directory walk never did. I catch that in backupAccountData, warn through userMessage with the account set folder, and return the result while it is still incomplete. complete then becomes !years.empty(). Tests should cover several things. A server account set should back up every year, and its open year should be detected. Its backups should land in the data folder. An unreachable server should give a warning and an incomplete result. An empty folder should no longer count as complete.